The PostgreSQL backend registers itself from a static initializer before main, and the build has to name a special C symbol so the linker keeps it. Programs should make the PostgreSQL backend available explicitly, the same way as the SQLite one, so it does not depend on link tricks or on initialization order.

Right now the file ends with an extern "C" integer, tarsk_postgres_backend, whose initializer lambda calls rt::registerBackend("postgresql", &rt::PostgresConnection::connect) before main. Its comment says the build names that symbol so the linker keeps the object. That setup is fragile. If a build forgets the symbol, the backend silently never registers. Registration also runs during static initialization, before any other state is set up. I'll replace it with a plain function in namespace rt, declared in a postgres_backend header, that does the same registerBackend call. The benchmark and test entry points call it next to registerSqliteBackend. The tests do this through a global gtest environment, so every program that uses the fixture reaches both backends. While here, I'll mark the ignored ROLLBACK in begin with (void) and a comment, because the error worth reporting is the SET LOCAL lock_timeout failure.

Other things still need a look. The build rule that names tarsk_postgres_backend has to go. Any other program that opens PostgreSQL connections now has to call the new function, or the "postgresql" scheme will be unknown to it. A test should open a postgresql connection only after explicit registration and check that it succeeds. Whether calling registration twice is harmless depends on registerBackend, which I still need to check.